The recent-files list and its path shortening live with the windowed application code, so the only way to check how a long path gets shortened is through the shell screens tests, which build a main frame. The rest of the report logic is being moved out to where it can run with no window at all. Recent files should join it there. Then the shortening rules can be checked on their own, and the shell tests only need to check what the menu actually shows.

Right now this shell test file includes app/RecentFiles.h. Its test for long recent-file entries does two jobs. First it runs a table of paths through AbbreviatePath with kRecentFileDisplayLength and compares each result. Then it builds a CMainFrame, adds entries through TheApp().RecentFiles(), and checks what the frame displays. The first job needs no window at all. It sits here only because the recent-files code lives in the app layer. The same split is already under way elsewhere: MainViewState now has a test that uses nothing but model headers and its own fixture.

I am moving RecentFiles under model/, so this file's include becomes model/RecentFiles.h. The table of AbbreviatePath cases leaves the shell test and should be kept in a test next to the model code. I still need to confirm that test exists and carries every case. Those cases are the ones I care about most: a short path left alone, leading folders dropped with "/..." while the file name is kept, a file name too long to keep any folder shown alone, a UTF-8 path that fits because length counts characters and not bytes, and a relative path shortened to a leading "...".

The remaining shell test keeps only the frame's side: entries containing ampersands and long folder names appear in the menu shortened, with the file name intact. Anything else that includes the old header path also has to be updated, and the build will point those out.